When a motion-alert mail cannot be sent, the mailer reports only "sent", "failed" or "unreachable". A wrong password, a refused recipient, a server that hangs up, and an untrusted self-signed certificate all come back as the same "failed". The operator cannot tell what to fix. The mailer should report the actual cause: the certificate is not trusted, the server does not answer, a recipient was refused, or the log-in was refused. It should keep "unreachable" for no connection and "failed" for everything else. These results should be the image server's notify codes so the rest of the program can show them.

Today, when a send fails, Send builds an error text from libcurl's message and the server's last reply code. It then returns kUnreachable only when the host cannot be resolved or connected to, or when a timeout happens with no connect time. Every other failure is kFailed. The test that feeds the fake server a wrong password, a required log-in with none set, refused recipients, a hang-up, and a self-signed certificate expects kFailed for all five. That is the problem the task describes.

I'll move the mapping into a small function, mail::FailureCode. It takes the curl code, the response, whether a connection was made, and curl's message, so the mapping can be read and checked in one place. Curl codes come first. Peer verification failure means the certificate is untrusted. Login denied means the log-in was refused. Got-nothing and receive errors mean no answer. A timeout splits on whether a connection exists: no answer if it does, unreachable if it doesn't. After that, SMTP replies 530, 534, 535 and 538 mean the log-in was refused. A 5xx reply where curl's message names RCPT means the recipient was refused. Matching on the message text is fragile, but the reply code alone cannot tell a recipient refusal from a refused message. Anything left stays kFailed, and so do incomplete settings.

The header gains the four new constants, valued 1001 to 1004. A static_assert ties all seven constants to NotifyCode in camera_codes.h, which still needs those entries added. The class comment should list the new causes. In the tests, each fake-server case should expect its own code. The never-answering server should yield kNoAnswer, and that test should print LastError when it fails. The missing-recipient, missing-server and nobody-listening cases should keep their current codes.